Two programs (the Kalvor app and kalvor-cli, or two copies of either) can open the same collection folder for writing at once. Nothing stops them, so both may rewrite the stores and each can overwrite the other's changes. We want one writer per collection across the whole machine. A second writer should be refused at once with a clear German message saying another program is changing the collection, and nothing should be changed. A folder the user may only read should still open for reading, with the reason given. This has to work on POSIX and on Windows.

Today the POSIX file layer can open, rename and mark files read-only, but it has nothing that says "this folder is being written". The collection's open opens the locality store and then the specimen store, and any number of processes can do this on the same folder. Nothing in the file layer serialises them. The interface gains a pure virtual lockFolder that returns a status (held, busy, read-only, failed), a lock object and a German reason in Windows-1252, so the POSIX layer has to implement it.

For POSIX I use flock() on a fixed lock file kept beside the stores. I pick it over fcntl record locks because flock locks belong to the open file description. That means two collection objects in one process exclude each other just as two processes do. With fcntl, a second lock in the same process would succeed, and closing any descriptor to the file would drop the lock. The lock also goes away with the descriptor when the process is killed, so nothing stale is left behind. The lock file itself is never removed. Removing it would let a later writer create and lock a different inode while the first still holds the old one. I take the lock with LOCK_NB so we never wait, retry on EINTR, and map EWOULDBLOCK to busy. The lock object just closes the descriptor in its destructor, and it cannot be copied.

The edge cases are mostly about permissions. If another user created the lock file, opening it O_RDWR gives EACCES, but flock works on a read-only descriptor, so I fall back to O_RDONLY on EACCES or EROFS. Holding the lock is not enough, though, because the collection also creates new files in the folder, such as sort orders, backups and the ".neu" copies. So after locking I check access(W_OK) on the folder, using "." for an empty path. If that fails I close the descriptor and report why. The open() and access() errnos map to German clauses: EACCES/EPERM and EROFS become read-only, so the collection can still be read. ENOENT/ENOTDIR mean the folder is missing, ENOSPC/EDQUOT mean the disk is full, and anything else means the lock file cannot be created. A flock error other than EWOULDBLOCK becomes "cannot be locked". Paths go through joinPath from base/file_io.h, so I need that include and sys/file.h.

Elsewhere, the collection's open gains an access mode and turns busy or failed into its own messages. The Windows layer needs an equivalent lock, probably a named mutex together with an exclusively shared lock file. Callers in the app and the CLI probably need to pass the access mode and show the new results, and that still needs a look.

Tests should check that a second lockFolder on the same folder, from the same process, returns busy, and that releasing the first lock lets it succeed. A lock file owned by someone else but readable should still lock. A folder without write permission should give read-only with a reason. A missing folder should give failed. The lock file should stay after release.